The gradient stage spends too much time in its per-row mode lookups. The lookup tables of the two cell rows in use are probably rebuilt from fresh storage on every band, and each lookup still has to turn a byte value into its bin first. Gradients should come out faster on each worker thread, with results unchanged.

ModeTable currently sits in the anonymous namespace of the source file, so the header cannot name it. GradientUpdater therefore cannot hold tables, and the two row tables, with their m_bytes and m_pairs buffers, probably get built anew for each band. Each channel's lookup also keeps a `high` offset and a `shift`, so every value is shifted to a bin before the byte tables are read. I will move ModeTable out of the anonymous namespace and forward-declare it in the header. GradientUpdater then owns a std::unique_ptr to an array of two tables that lasts from band to band, so the buffers only grow. I use a pointer rather than a direct member so the header needs only the declaration. That means the destructor must be defined out of line, where ModeTable is complete.

Updaters are probably copied for each worker thread, so a copy has to share the segmentation and the outputs but get its own tables. Two threads filling one buffer would corrupt each other's results. So I add a copy constructor that does not copy the tables, and I delete assignment. In ModeTable I index both byte tables by value, using 256 entries each (512 per channel), and drop `high` and `shift`. A test should check that the gradients match the scan-based cellSums across several bands and threads. It should also cover a channel with more than kMaxModes modes, and check that a reused table is rebuilt when the row changes.